Today the desktop test that drags a file onto the closed island only checks that the file gets into the tray. It never checks that the file can be dragged back out. A user who drops a file on the notch expects to pull it from the tray into another app's window, as with a file manager. That app should receive the file's address. The file should stay in the tray and stay on disk. The end-to-end test should carry on from the drop and prove this round trip on a real display.

The desktop test starts the drag-source helper with its standard error sent to /dev/null. It drags the file onto the closed island and waits until the stored tray list holds one entry containing "informe". Then it checks that quorlix is still running. The helper can only start drags. The other side of the feature, dragging out of the tray, is not exercised anywhere on a real X display. So a regression in how the tray hands files to other apps would go unnoticed.

To close that gap, the drop target has to report what it got. The drag-source helper is the obvious window to use: it already exists, and it is already on screen at the same spot. I am making it accept drops and print each URL's encoded form to standard output, one per line. In the test, I redirect the helper's standard output to a "received.txt" in the fake home, opened with O_WRONLY|O_CREAT|O_TRUNC, and keep standard error going to /dev/null. Afterwards I can compare the first line of that file with QUrl::fromLocalFile of the file path, encoded. That is why this file needs QUrl. Comparing the encoded form rather than a plain path matters because the file name "informe final.txt" contains a space, which the encoding escapes.

The hard part is finding the tray item on screen without knowing the layout. I am adding a small scanner that walks rows from y=200 up to 60 and counts pixels with qGray above 200 between centre−160 and centre+160. The first row with any bright pixels is the lowest text on the open page. If their mean x is right of centre−40, that text is probably the empty tray's hint, which is centred, so the scanner reports nothing. Otherwise it returns the mean x and a point 3 px above that row, to press on the file name itself. I run it inside eventually(), because the island may still be animating open after the drop. The bounds are tied to the island's current geometry, so they probably need revisiting if the page layout moves.

The gesture itself uses xdotool. I move to the name and wait 300 ms so hover settles. Then I press, pull in eight steps toward (200, 500) inside the green square, add a small extra pull so the last position is past the target, wait again, and release. I expect the drop to be synchronous enough that the file is written by the time I read it. If not, firstLineOf may need to poll.

After the drop, the test should pin down four things: the window received exactly the file's encoded URL, the stored tray still has one entry (dragging out copies, it doesn't remove), the file still exists on disk, and quorlix is still running. The optional return type needs its include where the other headers come in, but that is likely already pulled in transitively. I'll check before adding it.